The two directions, enciphering and deciphering, each keep their own copy of the same bookkeeping. Each remembers the last turns of slots 3 to 5, keeps a flag saying whether it has seen any turns yet, and rebuilds its slow tables only when those slots have moved. Each also spells out by hand the same "pass a position through a turned slot" arithmetic. The copies can drift apart, and the dense index expressions are hard to check. The wanted outcome is one shared version of this logic, with output staying exactly the same in both directions.

In each direction's Prepare, the code checks `!slowKnown_ || !turns.SlowSlotsEqual(slow_)`. When that holds, it calls BuildSlow(turns), copies turns into slow_ and sets slowKnown_. The encipher and decipher classes do this with identical member pairs, a Turns slow_ and a bool slowKnown_. The BuildSlow bodies repeat one shape several times: index a wiring row at Wrap(x - o), add o back, and Wrap the sum. Encipher does it through m3 and then m4. Decipher does it through n4 and then n3, starting from Wrap(p + o5). None of this is wrong. It is just written twice, and the nested static_cast/Wrap expressions make it easy to misplace an offset in one copy and not the other.

I plan two small pieces. The first is a function template, Through(row, x, o), which returns Wrap(row[Wrap(x - o)] + o). It is a template on the row type because encipher uses entryToExit rows and decipher uses exitToEntry rows. The second is a small class, SlowSlots, that owns the remembered Turns and the known flag. Its method Moved(turns) returns false when it has seen turns before and the slow slots are equal. Otherwise it records the new turns and returns true. Each Prepare then reads as "if the slow slots moved, rebuild." I prefer a separate class over a shared base class for the two directions. The directions have different tables and Prepare bodies, and pulling them under a common base just to share two fields and one check would tie them together for little gain.

I need to keep the logic the same. Moved must answer "yes" on the very first call, as the old `!slowKnown_` did, so that the first Prepare always builds. One difference in order: the remembered turns are now stored before BuildSlow runs, not after. BuildSlow takes turns as its argument, so this matters only if it also reads the remembered copy. I should check that it doesn't. BuildSlow is plain table arithmetic and does not fail partway through, so storing before the build does not leave the state out of step.

For Through, the decipher path needs care. The old code computed y5 = Wrap(p + o5), then y4 from n4 with o4, then the slot 3 entry position from n3 with o3. Each step has exactly the Through shape, with the row first, then the incoming position, then that slot's offset. The final narrowing to uint8_t stays at the call site. In encipher, x4 becomes Through(m4, Through(m3, x2, o3), o4). The slot5Entry lookup at Wrap(x4 - o5) does not add o5 back, so it stays written out rather than forced into the helper.

Nothing else needs to change. Prepare keeps its signature, the hot loops after the slow check are untouched, and SlowSlotsEqual on Turns is still what decides whether the slow slots moved. Turns must stay default-constructible, since SlowSlots holds one before any turns are known. The old members already required that.

A test should fix the behaviour, not the structure. Enciphering and then deciphering across enough steps to carry slots 3 to 5 forward should give back the input. The output in both directions should match known-good ciphertext from before the change, starting from a fresh object so that the first Prepare is covered. A second case should prepare, step only slots 1 and 2, and prepare again, checking that the results are still correct when no rebuild happens.